The final count of a game changes the engine's board and ko point while it works: it takes dead stones off and clears the ko, then analyses again. Afterwards the position has to be exactly as it was, whether the count finishes or an analysis throws. Today that restore is written out twice, once on the normal exit and once in a catch block, and any new way out of the count could easily miss it. I want the position to come back on every exit by construction, with the count's results unchanged.

CountFinalPosition works on engine.Fields in place. It keeps a copy of Spielfeld and of KoX and KoY, then loops: it calls Analyse, collects dead groups with GroupLines, and, unless this is the last round, removes those stones from its working position. It then writes that position back into Fields with the ko cleared, so the next Analyse sees the board without the dead stones. On the last round, when nothing is dead or FinalCountRounds is reached, it fills in Score, Living, Territory and AliveGroups and breaks out. The restore of the board and the ko happens after the loop, and again in a catch (...) that rethrows.

The result is correct, but fragile. The same three assignments stand in two places, and the whole loop is nested inside a try only to make the restore happen. If someone later adds an early return, or a second path out of the loop, they have to remember to restore as well. The function's contract is that Fields ends up untouched, so that should not depend on which exit is taken.

I'll put a small scope guard in the anonymous namespace. It captures a reference to TBoardFields, a copy of Spielfeld and the two ko coordinates when it is built, and writes them back in its destructor. Copying and assignment get deleted, since a copy would restore twice. With the guard in place the try/catch goes away, the loop loses one level of nesting, and the break can become a plain return count. The working position is now seeded from engine.Fields.Spielfeld directly instead of from the old local copy. Wrapping the loop in a lambda and restoring after the call would still need the catch. A generic scope-exit helper would hide what is being kept, so a named class that says what it restores seems clearer.

The order of destruction matters. The guard is declared first, so it is destroyed last, after the return value has been built from count. Nothing in count reads Fields, so restoring after it is harmless. The destructor is implicitly noexcept, so assigning a TBoard must not throw. If TBoard is a fixed-size array that holds. If it turns out to be a container that can allocate, restoring into a board of the same size probably still won't allocate, but I want to check the type. The ko coordinates are stored as int32_t in the guard, which should match the field types. That is worth a look too, because the old code kept them as int.

Nothing outside this function should need to change. The signature and the observable result stay as they are, and the loop body computes the same Score, Dead, DeadGroups and Rounds as before, with the same takenPlus and takenMinus adjustments. Callers that relied on Fields being unchanged after the count still get that.

Tests should pin down three things. After counting a position with dead stones and a live ko, Fields.Spielfeld, KoX and KoY equal what they were before the call. If Analyse is made to throw partway through a later round, the exception still propagates and the board and ko are restored. The count results, meaning Rounds, Score including the dead stones taken in earlier rounds, and the dead and alive group lists, match what the function produced before this cleanup.